Teachers can only get the list of who submitted what by opening the server's window. That rules out producing it over a remote shell, from a scheduled job, or on a machine with no display, because starting the program without a window system fails. I want a command-line way to write the submissions list, matched against the roster and the receipt journals, to a CSV file without any display. It should be invoked as `--submissions <roster>` with `--journals`, `--folder` and `--out` options. Bad input should print a Japanese message and exit with status 2, so scripts can tell success from failure.

Today `main` calls `prepareServerProcess()` and then constructs a `QApplication` right away. Every launch therefore goes through the platform plugin and needs a display, even when no window is wanted. Building the submissions list is probably reachable only through the main form, so nothing can produce it headlessly. The fix is to decide, before any Qt application object exists, whether the arguments ask for the submissions command. If they do, that command runs and its exit code is returned. In that branch neither `prepareServerProcess()` nor `QApplication` is reached, and the GUI path stays as it is.

I would rather branch on the raw `argc`/`argv` than pass `-platform offscreen` or switch to a `QCoreApplication` after parsing. The offscreen plugin may not be deployed everywhere. Parsing after creating a `QApplication` is already too late, because the window system has been touched by then. A small check such as `isSubmissionsCommand` followed by `runSubmissionsCommand` keeps `main` readable. It also leaves the command free to build whatever non-GUI Qt objects it needs. The command and its helpers go in their own header and source, which the build file needs to know about. The test also needs the built binary's path, presumably passed in as `TAVRELLE_BINARY` when the test is compiled.

The output format is what teachers will open in a spreadsheet, so it must be pinned down. The file is CP932 text with CRLF line ends. The header reads ユーザID,ユーザ名,ファイル名,提出時刻,サイズ,SHA-256,締切後秒,版数,同一,照合. Rows follow the roster, so a student with no submission, like jiro, still gets a row with name filled and everything else empty. For taro, the journal receipt gives the date and time, size, hash and version count 2. The 照合 column says 一致 when the journal's hash matches the stored file. In the test that file is the second upload, "xyz".

Error handling should be uniform: a readable Japanese message on stderr and exit code 2. The cases to cover are a roster file that does not exist (the message should mention 受講ファイル), a journals directory that does not exist, a `--folder` pointing nowhere, and an unknown option. I also want to be sure the command does not read per-user settings. The test points `XDG_DATA_HOME` at an empty directory so leftover state cannot influence the result.

The test should exercise the real binary as a child process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. If anything touches the window system, the process dies and the normal-exit check fails. It sets up two uploads of taro.doc through the server and writes a journal file whose receipt line carries today's date, the stored file's modification time and the hash. It then checks the header, the jiro row, the taro row and the total line count. Finally it runs each bad-input case and expects exit 2. It uses a generous 20-second wait and maps any timeout or crash to -1 so the failure is visible.